Every password check in the desktop frame loads the kid settings, and that load asks the shell for the user's local app-data folder and then probes the file separately before reading it. This is needlessly slow and touches the registry each time. Make it cheaper, with no visible change when the file is missing.

Today `LoadKidSettings` resets `m_pwdDigest` to the default when it loads the password. It then builds the path with `KidSettingsPath()`, checks it with `PathFileExistsW`, and only then calls `ReadKidSettingsFile`. The missing-file branch and the empty-content branch do the same thing: both set the hint on `m_lblError` and return `std::nullopt`. So the existence probe adds a second filesystem hit and gains nothing, provided a missing file reads as empty. I still need to confirm that `ReadKidSettingsFile` returns an empty string for a missing file, and for an empty path. Once the probe is gone, this file and the bench no longer need `shlwapi.h`.

The larger cost is `SHGetSpecialFolderPathW`, which does registry reads and a write on every call. I could cache the path in the frame. Caching the folder inside `KidSettingsPath` is better, because every caller benefits. It should be a static that is asked again while it is empty, so a failed lookup is not remembered. The bench should time `KidSettingsPath` alone, without the probe. A test should check that a missing file still shows the hint, returns nullopt and leaves the default digest. It should also check that repeated calls return the same path.